In bank reconciliation, the only way to pick up a document entered after the statement was matched is to read the account's lines again. Doing that throws away the user's work: every tick is cleared, the ending balance goes back to zero, and the statement lines that were left unmatched are forgotten. Refreshing should keep the ticks on lines that are unchanged, keep the ending balance, and tick any new document that matches a leftover statement line. Switching to a different bank account should still start from a clean state.

Right now LoadReconcile reads the opening balance and the uncleared lines, and it resets the ending balance and every tick. MatchStatement ticks the lines it matches. It doesn't remember which statement lines went unmatched, so a user who goes off to post the bank charge and comes back has nothing to refresh with except a reload that starts over.

I'll add a Reload on the data module. Before it calls LoadReconcile, it records the ticked lines and the ending balance, and afterwards it restores both. I'm identifying a line by MasterId, LineNo_, Debit and Credit, not by row position. Row order can change after a reload, and a line whose amount was edited since it was ticked should not keep its tick, because that tick no longer vouches for anything. The ticks go back on with summing_ raised so SumCleared isn't triggered for each row, and I wrap that in a try/catch to keep the counter balanced if something throws. SumCleared then runs once at the end.

MatchStatement needs to store its unmatched lines and the day window in pending_ and days_. Reload then re-matches only those pending lines and returns the results. The OnChange handler for BankAcctId clears pending_, so leftover statement lines from one account can't leak into another.

The test should check that the hand tick and the ending balance survive a reload, that a charge posted afterwards gets matched and removed from Pending, and that AmountCleared adds up correctly. It should also check that editing a ticked amount loses that line's tick, and that switching accounts clears both Pending and the ticks.